In the pie series editor, the "Legend..." button for the grouped "other" slice does nothing, so the slice's own legend cannot be edited. The "Circled" tab that pie editors add is built by a private helper. That helper hunts for a page control beside the editor's tab, so the tab is not placed the way the series page places other extra series tabs. Pressing the button should open the legend dialog on that slice's legend. The circled tab should be inserted through the series page like any other extra tab, only once, however often the editor is shown.

Today `TPieSeriesEditor::Button2Click` holds only a comment that says the legend dialog comes with the legend page, so clicking it does nothing. `TCircledSeriesEditor::CreateForm` builds an editor with an owner of null, calls `AfterConstruction` and sets `alClient` by hand. It then hands the editor to `InsertSeriesEditorTab`, which treats `AForm->Parent()` as a `TTabSheet`, takes its `PageControl()`, creates a raw `TTabSheet` with the caption and adds the form to it. If that fails, the editor is freed and null comes back. This route sidesteps the series page's own mechanism for inserting extra series forms, so that page never learns about the tab.

For the button, I create a `TFormTeeLegend` with `TeeCreateForm` and hold it in a `unique_ptr`. I point it at `Pie->OtherSlice()->Legend()` and show it modally. I also return early when there is no `Pie`. Asking for `Legend()` probably creates the slice's legend on demand, so after the click `HasLegend()` should be true.

For the circled tab, I prefer `TFormTeeSeries::InsertSeriesForm` to keeping or extending the hand-rolled helper. I pass `AForm->Parent()`, the circled editor's class, the position 1, `TeeMsg_GalleryCircled` and the series. The series page then creates the form from its class, tags it, and tracks the tab along with any others it inserts. `CreateForm` only guards against a null form or a form with no parent and returns null then. `InsertSeriesEditorTab` goes away together with its declaration and comment, and I reword the comment on `CreateForm` to say the tab goes into the series page that holds `AForm`. Because the form is now made from its class, the editor classes have to be registered before any tab asks for them. So I add `TGanttSeriesEditor` and `TBubbleSeriesEditor` to the group the pie, circled, arrow and shape editors share, whose comment already names Gantt and bubble. I move that group after the gauge editors in `Initialization` and after the bar, area and fast-line group in `Finalization`. Whether the ordering matters to anything else still needs a look.

Edge cases are a repeated show and an editor that sits nowhere. A second show must not insert a second "Circled" tab, and `tmpCircled` must remain the same object. It is also worth pinning that showing again leaves the count of `CBPalette` items unchanged, so palette entries are not added twice.

The tests change to match. The circled test now checks the page's inserted tabs rather than a raw page count. There is exactly one tab, captioned "Circled", which is the editor's parent, and the editor's tag object is the pie. After the editor is shown again there is still one tab, the same `tmpCircled`, and the same palette count. Visiting the tab must set `Circled` to the pie. The `CircledEditor` fixture finds the tab by caption and drops its own `Visit`, which the shared fixture probably offers now. The stand-alone circled test builds its editor via `StaticClass()->CreateComponent` inside a separate `TPanel`, the way the series page now creates it. The explicit `FreeObject` calls in the pie and shape tests go, probably because the fixture or the owners now release those objects.

The grouped-slices test gains a check of the button. A `ModalHook` records the legend of any `TFormTeeLegend` shown and answers `mrOk`. After `Button2->Click()` the other slice must have a legend, and it must be the one the dialog was editing.